The simulated camera records every control transfer in its log forever. In a long simulated run, the capture thread's frame-ready polls make that log grow for as long as the application runs. Tests still need the log, but long runs should keep none.

Right now SimulatedCamera::controlTransfer pushes a ControlRecord onto m_log under the mutex on every call. It does this before checking whether the device is open or faulted. The log only shrinks when a test calls clearControlLog. Nothing bounds it, so a long run grows it without limit. A ring buffer or cap would still spend memory, and tests read the log expecting every transfer in order. So I'll add a plain on/off switch that defaults to on, which leaves the tests' view unchanged. Turning logging off also clears what is already stored, because a log that is only partly kept would mislead anyone reading it. The flag is read under the same mutex that guards the push.

SimulatedInstrument sets the flag from its options.keepLog right after it constructs the camera. That option has to be added to Options. The header needs the declaration and an m_logging member that defaults to true. The test should run the same sequence of open, mode set and a thousand frame-ready polls twice. It should expect 1002 records when the log is kept and 0 when it is not.